The band-pass and low-pass steps each carry their own copy of the same fixed-FIR logic: convert the byte, handle bypass, filter and clip. I want that logic held in one place, so a fix to bypass or clipping reaches both filters and the two cannot drift apart.

BandPassStep converts dsp.CurrentSample with FirInputValue. On BandPassBypass it writes x into the newest history slot with FirHistorySetNewest, returns FirOutputByte(x) and does not age the history. Otherwise it runs SymmetricFirFilter on dsp.Fir and clips the result with FirOutputByte. LowPassStep does the same thing line for line, with LowPassBypass as the only difference. I am putting one step function next to SymmetricFirFilter and declaring it in the header. It takes the SymmetricFir, the byte and a bypass flag, and it returns the output byte. Passing plain values keeps it free of which filter section the flag belongs to. A version that takes DspState and a selector would tie the helper to both structs for no gain.

Behaviour has to stay exactly the same. In bypass the history must not age, and only delay[0] takes the new value. Clipping and rounding must still go through FirOutputByte. LowPassStep gets the same change. I should also check whether any other filter step copies this pattern. A test should confirm that, for each filter, bypass gives back the same byte and leaves the older history untouched, and that the filtered output matches a direct call to SymmetricFirFilter followed by FirOutputByte.